The benchmark program always runs every benchmark: start-up, screen changes, ink, memory and idle. When I want to look at one figure, for example ink while profiling it under callgrind, I have to sit through all the others. Their work also muddies the profile. I'd like to be able to ask for just the benchmarks I name, as a comma-separated list on the command line, and still get a sensible report for them. Running it with no selection should behave as it does today. The title screen should be shown once, before the benchmarks that need it, rather than inside one of them.

Right now main calls startup, screenChanges, ink, memory and idle one after another with no way to skip any. screenChanges is the one that calls tour::showTitle, and it records a "title screen" failure and returns if that fails. So ink and idle only start from the title screen because screenChanges happened to run first. If I let someone run ink alone, it would start from whatever state the program is in. The title-screen step has to move out of screenChanges and into main, so it runs once for every benchmark that works in this process.

I'll parse a new "--only" option into a QStringList, split on commas with empty parts skipped, and use a small wanted() lambda that is true when the list is empty or contains the name. I'll use the names "start-up", "changes", "ink", "memory" and "idle". The memory benchmark takes the bare StartupResult, so startup must also run when memory is asked for. Otherwise bare stays default-constructed. Memory's tour runs in a child process, so it doesn't need the title screen here and runs regardless of titleShown. changes, ink and idle are skipped when the title screen fails, and the failure is recorded once in the table.

Default-constructing StartupResult needs a look, to make sure its defaults mean "no figure" to memory. An unknown name in the list simply selects nothing. A test should pin down that no option still runs everything, that "--only ink" shows the title first and leaves the start-up rows out, and that "--only memory" still gets its bare comparison.